On a normal start, the agent logs an error when no per-user folder is left over from an earlier run. That case is ordinary, so the message is noise. Also, when the agent stops serving, its socket file stays in the folder. Both should be quiet and tidy.

Today prepare() runs fstatat on the user's entry under the root without following links. If that fails, it logs a "remove" FileError whatever errno is, and only then checks for ENOENT before returning false. So a fresh start with nothing to clear logs an error even though it carries on. I'll move the log inside the non-ENOENT branch. Real failures still log and refuse, and a missing entry passes silently. This matches the spool cleaner, which now treats a missing spool root as nothing to clean.

For shutdown I want a removeSocket() that unlinks SOCKET_FILE through the folder descriptor kept by prepare(), with unlinkat, instead of going by path. That way it removes from the folder we made, whatever the path leads to now. If m_folder is not open, it does nothing. If unlink fails, it logs a "remove" FileError on socketPath() and returns nothing, since it runs only on the way out.

The server-thread code that ends serving still needs a look, to make sure removeSocket() is called there. Tests should cover three things. A missing entry gives no log and prepare() goes on. Another fstatat error logs and returns false. After removeSocket() the socket is gone, even if the folder path has been replaced since.